The tag parser keeps its own copy of the axis codes, even though they are documented as the same codes a motion action uses. Those codes can drift apart. Tags should use the action's axis codes directly, so that a four-way `axis:q` means exactly what an action's axis means.

Right now the tags header defines its own constants `kAxisNone`, `kAxisHorizontal`, `kAxisVertical` and `kAxisFourWay`, with a comment saying they match an action's axis. `ApplyItem` maps "h" and "v" to the horizontal and vertical axis constants and anything else to `kAxisFourWay`. Nothing enforces that these match `MotionAction::axis`, so a renumbering on the action side would silently break the tags. I'll delete the local constants and include `program/motion_program.h`, which probably already defines the axis codes. There, the four-way case is called `kAxisOther`, so I can't keep the `kAxisFourWay` name. I'll note on `TagSet::axis` that four-way is `kAxisOther`.

`ApplyItem` and this test have to switch to `kAxisOther`. The test should pin down that "axis:q" yields `kAxisOther`, and that "h" and "v" still map to horizontal and vertical. Other users of `kAxisFourWay` in the project still need a look.